The console has no application icon of its own. Its windows, the taskbar and the window switcher show the platform's generic icon. The program should carry its own icon, the shield mark on the brand gradient, and it should look sharp at every common icon size, so users can pick it out among other windows.

StartConsole creates the splash window and goes straight into sign-in without ever setting a window icon on the application. The artwork module paints the brand pictures at run time, and it now gets a function that paints the program's icon at a requested pixel size. Setting the icon once on the application object, before any window is shown, makes every top-level window (the splash, the sign-in, the admin form) inherit it. That is simpler than setting it on each form separately.

I build one QIcon from several faces, 16, 24, 32, 48, 64, 128 and 256 pixels, each painted fresh at its own size. Small taskbar icons then get a proper rendering rather than a scaled-down 256-pixel image, and the largest face covers high-DPI docks. Each face needs its own QPixmap::fromImage conversion, which also means a GUI application must already exist, and it does at this point. A test could check that the icon's available sizes include each of those sizes and that no face comes out empty.